The Force Emailer can post to a sign-up form, but the thank-you text it shows after sign-up cannot be changed from the preset language's wording. Users want to set their own thank-you, like the close, notice and button captions, and have it kept in the saved design.

Today BoxTexts holds the chosen preset language plus optional overrides for close, notice and button. text() probably returns an override when one is set and otherwise the preset's wording. operator== compares exactly those fields. A sign-up form's thank-you has no override slot, so it always comes from the preset. I add one more std::optional<QString>, thanks, next to the others rather than building a separate structure, because it behaves the same way: unset means the preset's text. I also widen the comment to name it. operator== has to compare it too, or a design that differs only in its thank-you would look unchanged.

Elsewhere, the settings table gets a "thanks" entry with a --thanks-text option that writes to B::thanks. text() and the BoxText enum probably need a matching case as well; I still need to check that. A test should pin down a Force Emailer sign-up form whose own field name and thank-you ("Merci !") survive a save and read-back of the design, and it should also exercise the command-line path.